A file can nest sprites inside sprites, or clip masks inside clip masks, to any depth: a sprite chain 100,000 deep is easy to build. Building the entity tree for such a file walks that nesting on the stack, so a hostile or broken file can crash the load, and masks nested past what the canvas's stencil can count cannot draw correctly anyway. Building the tree should stop at a fixed nesting depth for both sprites and masks. It should keep everything within that depth, leave out what lies deeper, and log one warning for each kind of cut rather than one per cut.

Today Populate walks a display list with a stack of groups. Each placement becomes a child of groups.back(). A placement with a nonzero clipDepth opens a clip group, which is pushed onto that stack and onto masks, and it is popped once the depths show the mask has closed. Sprites are filled through CreateEntityGroup, which refuses a sprite that places itself and records the sprites being filled in spritePath_. Beyond that, the only bound is the overall entity count behind truncated_. So a chain of distinct sprites is followed as deep as the file makes it, probably through recursion back into Populate, and a chain of masks keeps opening clip groups with no limit.

For sprites the fix is simple. spritePath_ already holds the current chain, so when its size reaches kMaxSpriteNesting, CreateEntityGroup returns nullopt like any other placement it refuses. I warn only the first time, using a spritesCut_ flag. The bounds walk gets the same limit from a shared constant instead of its own local kMaxDepth, so both walks cut at the same place and each says so once.

Masks are harder because a clip chain crosses sprite boundaries: a mask inside a sprite inside a masked group is still nested under the outer mask when it draws. A per-call count in Populate would reset at every sprite, so I keep openClips_ as a member. It goes up with every clip opened and down with every clip closed. Masks still open when a list ends are subtracted at the end, so a sprite's open masks don't leak into its siblings. Once openClips_ reaches kMaxClipNesting, I still push an entry onto groups and masks, but with a null group. That keeps the depth bookkeeping that closes masks unchanged. Every placement whose parent is null is then skipped, nested clips included, and closing a null entry sets no mask. The mask shape itself was already created as a child of the parent, so I pop it off again; otherwise it would draw as a plain shape. I considered keeping the deeper content and only dropping its mask. I rejected that because it would draw content that the file means to hide. Leaving out both the mask and what it covers is the honest cut. The mask limit of 64 is below the 127 nested masks the stencil can count.

The edge cases: a placement under a null parent must not call CreateEntity at all. maskIndex stays -1 whenever nothing was made. The clipsCut_ warning fires once no matter how many masks are cut. The doc comment on CreateXVGEntities should say that both kinds of deep nesting are left out and logged once each.

The test should build these files through the real loader and merger. With 100,000 nested sprites, the first-placement chain should stop at exactly kMaxSpriteNesting levels with an empty last node, the entity-factory warning should appear once, and the bounds warning should appear too. With 5,000 nested masks, the count of clip-group levels should stop at the limit.